The test helper that runs a design case still drives the bare calculation directly. It learns where the run stopped through an observer that records the stop kind. The window and the batch tool now share one run path, which converts the inputs, picks the material and writes the texts. Tests should go through that same path, so that what they check is what the window actually does.

Today `Calculate(const DesignCase&)` builds a `StopRecorder` observer that captures the `StopKind` into `out.stop`. It then calls `velmora::Calculate` with the inputs, core, material, results, texts and observer. The shared `RunCalculation` in Presentation.h now reports how a run ended through its returned `RunEnd`. The window's observer no longer keeps the stop; the window now derives `lastStop_` from `end.Completed()` and `KindOf(end.stop)`.

I'll do the same in the test helper. I'll call `RunCalculation` with a local `PresentationState` and a silent observer, and set `out.stop` from `KindOf(end.stop)` only when the run did not complete. A recording observer would keep a second source of truth for the stop, so I drop it. `WorkingMaterial` now holds a pointer to a catalogue row, so `Draw` must pass `*material.row` to `DesignFigure`. Notices now go through the silent observer and are dropped, which is fine for figures. Tests should pin down two things. A completed case leaves `stop` empty. A stopped case reports the same kind the window would show, and its figure uses the material the run actually took.